When the battle screen draws its 3-D view, the view never takes the projection from the map's camera. Its field of view stays at zero and its near plane is never set, so the battlefield is not drawn through the map's perspective. Frames should project through the map camera's field of view over the view's own rectangle, so the battlefield looks the way the map defines it.

The shell battle screen test opens the battle screen, checks the "Camera Dip = " line, then runs UpdateScreen three times. It checks only that frames draw the battlefield with its texts, not the projection the view ends up with. The view starts with GetFieldOfView() at 0.0f. Nothing ties it to battle.map->frame.fieldOfView, so frame drawing probably never copies the map camera's projection onto the view. I plan to have each drawn frame set the view's projection from the map camera's field of view, using the view's own rectangle for the aspect. I will not use the screen's full size, because the view may not fill the whole screen.

The test should pin down both sides of this. Before any frame, the field of view is still 0.0f, so the setup code is not already doing the work. After the frames it equals the map frame's fieldOfView, it is positive, and GetNearPlane() is positive. Those last two checks catch a degenerate projection. The rendering or view code that applies the projection still needs a look to confirm where this fits.